When a batch read covers objects from several applications that have different time-outs, every question in the batch is currently bounded by a single time-out. For identity lookups that is the first object's time-out. For the facts batch it is the largest time-out among the requests. As a result, an application configured with a short time-out can make a slow application's questions fail early, or a silent application can stall the whole batch for longer than its own setting allows. Each question should be bounded by the time-out of the object it concerns, so that applications' time-outs stay independent within one round trip.

Right now ensureIdentities takes a list of node ids and one timeout. It gathers the objects whose identity is not yet known, asks GetRole and GetInterfaces for each one, and adds the toolkit questions for any application whose unit is unknown. All of that goes out in one bus.callAll with the single timeout. A second callAll for states and attributes reuses the same value. The caller in the facts path passes m->timeoutMs(nodes.front()), so the first node's application decides the bound for everyone. The facts batch itself keeps a running maximum of request.timeout(), so there one slow-configured application stretches the wait for every other application. Neither choice respects the per-object setting.

The bus side now gets an overload of callAll that takes a vector of timeouts, one per message, and that is what makes a per-question bound possible. My plan is to keep the existing ensureIdentities(wanted, timeout) signature for callers that really mean one bound, and make it a thin wrapper. I'll add ensureIdentitiesOfEach, which looks up timeoutMs(id) for each node. Both will feed a core ensureIdentities that takes (id, timeout) pairs. I considered having the core always call timeoutMs itself, but some callers deliberately pass an explicit bound. Pairs serve both kinds of caller without duplicating the body.

Inside the core, each missing entry carries its own timeout, so I'm replacing the pair with a small Missing struct. Having named fields also makes the later missing[i].ref and .id reads clearer than .first and .second. As I build the asks I'll push two timeouts per object, one each for GetRole and GetInterfaces, keeping the timeouts vector index-aligned with asks. The Pending record also needs the timeout, so that the follow-up States and Attributes questions get their owner's bound in a parallel moreTimeouts vector.

The toolkit questions have no object of their own, since they belong to an application. I'm changing unknownUnits from a set to a map from bus name to timeout and filling it with emplace, so the first object seen for that bus decides the bound. That keeps the choice deterministic and in order of wanted. The map still iterates in sorted key order, as the set did, so the slicing of answers by perToolkit after the identity answers stays consistent between the sending loop and the reading loop. Both loops walk the same container. Alignment is the main edge case: every push to asks or more must be matched by exactly one push to the timeout vector. The bus pads a short vector with its last value, but I shouldn't lean on that.

In the facts caller, I'll call ensureIdentitiesOfEach(nodes) and replace the running maximum with a timeouts vector, pushing request.timeout() once per question. The comment there should say that each question is bounded by its own object's time-out. Any other callers of the old single-timeout form keep working unchanged, though it's probably worth checking whether any of them batch across applications and should switch to the per-object form.

A test should use two scripted applications with different time-outs: one short, and one slow to answer but within its longer limit. It should read both in one batch and check that the slow application's values still arrive, and that the short application's silence gives an error within roughly its own bound rather than the other's. It should also cover the case where the short-timeout object comes first, which is the order that broke under the nodes.front() choice.